When the playback position slider in a player window has keyboard focus, the view's own keys stop working. Down and Right should nudge the first picture by one pixel, Minus should shorten the delay, and P and S should start and stop playback. Today the slider swallows arrow keys and moves itself instead, so users who clicked the slider lose the view's controls. Those keys should reach the view no matter which child widget has focus. Application shortcuts such as Ctrl+O must still open the file dialog, and no error message should appear.

The player view embeds a QSlider for the playback position. Once the user clicks that slider it takes keyboard focus, and Qt delivers key presses to it first. QSlider handles the arrow keys itself, so Down changes the slider value and never reaches the view's handler that shifts the first image or adjusts the delay. Keys the slider ignores may still propagate up to the view. Arrows are where the behaviour visibly breaks, because the slider consumes them.

The fix I prefer is to have the view see the slider's key events before the slider does. I can install an event filter on the slider, or stop the slider from taking keyboard focus at all, and route key presses to the view's existing key handling. An event filter keeps mouse interaction with the slider as it is. I have to take care not to swallow shortcut handling. Ctrl+O goes through QShortcut/QAction dispatch, which runs as a ShortcutOverride before the KeyPress. So I probably should filter only plain KeyPress events and let ShortcutOverride pass unless the view really wants the key. I also need to check that forwarding does not report an unhandled key as a warning message.

A test should start the app with a demo stream, put focus on the slider and send keys straight to it. Down should move GetImage1Pos by (0,1) and leave the delay unchanged. Right should add (1,0), Minus should lower GetDelay by one, and P and S should toggle IsPlaying. Ctrl+O should still reach the template's file dialog, and no messages should be recorded. To reach the slider, the test needs accessors on the view: GetSlider, GetImage1Pos, GetDelay and IsPlaying. It also needs GetView on CChildFrame. I should add any of these that are missing.